The platform interface header and the code around it do not follow one formatting style. Trailing comments on the virtual method declarations in IDisplay and IEffectMixer, and on the Gamepad member of TPlatform, are padded out to hand-picked columns. Nearby test and surface code packs several statements into single-line bodies. Each edit either breaks the alignment or makes the person editing realign it by hand, so unrelated whitespace ends up mixed into real changes. The code should match what the project's automatic formatter produces, so formatting stops being something anyone has to think about.

In this header, the trailing comments on GetWindowPos, SetCursorPos, Show and RequestQuit in IDisplay are pushed out with runs of spaces. The "// none: no controllers" comment on TPlatform's Gamepad also has extra padding. In IEffectMixer, the comments on SetFrequency, SetPan, SetVolume and Play are aligned with one another at a column set by hand. None of this matches a single-space comment separator, so a formatter run flags it. The tests and the surface header have the same drift: one-line function bodies holding several statements, and one-line struct definitions. Probably clang-format is the tool in use, since some tests already carry "clang-format off" guards around their tables.

The plan is to apply the formatter's output as it is and not tune the configuration. I considered changing the configuration to keep the hand-picked column alignment. I rejected that because the formatter's own behaviour for consecutive trailing comments is what keeps the IEffectMixer group lined up with each other while the rest drop to one space. Keeping a bespoke column would need manual upkeep forever. The tables inside the clang-format off regions stay as they are, and that is intended. Everything else is whitespace only: signatures, default values and comment text stay the same.

The same pass also covers the fake clock, keyboard, mouse and display classes, the sound and world tests, and the surface and DirectDraw declarations. There, multi-statement bodies get expanded and struct definitions get broken onto separate lines. No test is needed for behaviour, because nothing semantic changes. The check is that everything still builds and the existing tests pass. Running the formatter a second time should then produce no changes, so that it can work as a guard from now on.